Dumps from mydumper write string values in double quotes, not single quotes. The scrubber treats every literal as if it were single-quoted. It escapes replacement text that way, counts decoded lengths that way and reads serialized string bodies that way. As a result it can write replacements that break the literal and repair serialized lengths wrongly. Double-quoted literals should come out correct and with the right lengths.

Today `escape` always writes a single quote as `\'` or `''` depending on style. With the Doubled style it writes a double quote bare. Inside a "…" literal, that bare `"` would end the string early, and the escaped single quote is needless. `decodedLength` only treats `\` and `'` as special and counts `''` as one byte. In a double-quoted literal, `''` is two bytes and `""` is one, so serialized string lengths come out wrong. The literal spans already record where each literal sits, but nothing says which quote opened it.

I'll give `escape` and `decodedLength` a delimiter argument that defaults to `'\''`, so current callers are unaffected. I'll also add a lookup that returns the byte just before the span holding a hit: the quote that opened it, or 0 when the hit is in no literal. That is cheaper than rescanning the line. Each prepared pair then needs a double-quote escaped form too. `escapeDiffers` must consider both forms, and the serialized-body helpers (closing quote, opening quote, plain-run scan, continuation check) need the delimiter passed through. Tests should cover a replacement containing `'` and `"` inside a "…" literal with both styles. They should also cover `decodedLength` of `''` versus `""` under each delimiter, and a serialized `s:N:` body inside a double-quoted literal whose length gets repaired.